When a device's node id is "." or "..", percent-encoding leaves it unchanged, so fetching the cloud configuration could reach a path other than that device's config endpoint. Such node ids should be refused before any request is sent.

Today GetCloudConfig in IotCloudConfigClient builds "<base>/device/<node id>/config/cloud" and percent-encodes the node id so that it cannot change the path. The header comment makes that promise. Encoding handles slashes and other reserved characters, but "." and ".." are plain unreserved characters, so they pass through untouched. A client or server that normalizes dot segments would then collapse the path to something other than that device's config endpoint. The fix is an explicit check: if the node id is exactly "." or "..", GetCloudConfig returns an error without sending anything.

I am not extending the encoder, for example by escaping dots. Percent-encoded dots may still be decoded and normalized somewhere downstream, and the encoder probably has other callers. Ids like "..." or "a.b" stay valid because they are not dot segments.

Which error category the refusal belongs in still needs a look. The comment says transport, encoding and decoding errors are returned as they are and nothing is logged. I'll update the comment to describe the refusal.

Tests should pin down that "." and ".." produce an error with no request reaching the transport, and that "..." still goes out encoded.